File fields in the record form need a button that opens the program's open-file dialog, with the field's own filter description and extensions. Today the dialog filter can only be built from fixed literal text and a fixed extension list. That does not fit filters that come from field data at run time.

Today FileDialogFilter takes a const char* caption and an initializer_list of const char* extensions. It turns each extension into a case-insensitive pattern such as "*.[eE][sS][mM]" and falls back to "*" when there are no extensions. That suits call sites with literals, but a file field's choice carries its filter text as a QString and its extensions as a std::vector<std::string>. I cannot pass those through an initializer_list. So I add an overload that takes const QString& and const std::vector<std::string>&, and move the real work into it.

The literal overload then only converts its arguments and forwards them, so both overloads build patterns the same way. Extensions are decoded with fromStdString instead of fromLatin1, which probably matters only for non-ASCII text. The header needs <string> and <vector>. A test should pin down that both overloads give identical output for the same input, and the "*" fallback for an empty vector.